The station software refers to tables by file path, for example "C:\ZORI\OfficeDB\Office.DB". We cannot yet resolve such a path to a table of the database in that directory, or ask whether that table exists. We need both so code written against file paths keeps working. An existence check must answer false for a missing directory, database or table, and must never throw.

The database layer only opens a directory or the "azs" alias through TDatabase. Callers holding a full table file path would have to split it themselves each time. I'll add a splitter that returns the directory with a trailing backslash and the file name with its last extension stripped. I'll build it on ExtractFilePath, ExtractFileName and IncludeTrailingPathDelimiter, so the path handling matches how TDatabase already normalises directories. The existence check opens a TDatabase on that directory, asks HasTable, and turns any std::exception into false. A path that ends in a backslash gives an empty table name and returns false right away.

Letter case matters here. Station paths mix case, so "dsccards.db" must find the table DscCards. That depends on the filesystem and on HasTable, which probably compares names case-insensitively but still needs a look. The test writes an office schema and pins down the split, a case-folded hit, a missing table, a missing directory and a trailing-backslash path.